The send records that the desktop app hands to its send observer do not match the records the other front end writes for the same send. The desktop side uses its own outcome words and ignores delivery proof, so an unconfirmed delivery shows as a plain "sent" with no note. A refused connection says only "cannot connect to the printer", without saying where. The channel reads "none" whenever no connection opened, even though a port was chosen. A send should produce the same record whichever front end ran it, so that logs and history can be compared and trusted.

Today `LiveLink::RunOnWorker` takes work that returns a string, and that string becomes the record's outcome. Two static `OutcomeText` overloads turn a `SendOutcome` or a `RunResult` into "nothing sent", "port check refused", "connect failed" or "sent". `Record` then rethrows any captured exception to replace the outcome with "cancelled", "stalled" or "error". It takes the connect error from `LastConnectError()` or falls back to "cannot connect to the printer". It fills channel, target and rate from `LastConnection()` and otherwise writes "none". The run path elsewhere already has `OutcomeWord(outcome, dryRun, proof)` and a connect-failure message that includes `Where(choice)`. The two front ends have simply grown apart.

The cause is that the desktop code squeezes the ending down to a string before it builds the record. Once that happens the `DeliveryProof` is lost, so the proof-aware wording and the unconfirmed note cannot be produced. I want the work to hand back a small struct, `WorkEnd`, holding a `RunOutcome` and a `DeliveryProof`. `Deliver` can fill it straight from the `RunResult`. The templated `Run` maps a `SendOutcome` with a new `RunOutcomeOf` and takes the proof from `link_.LastProof()`. Other result types and the void overload return a default `WorkEnd`, meaning Sent with a default proof. I still need to check what `OutcomeWord` says for a default-constructed proof, so that plain work keeps reading as it did.

I could instead patch the desktop's strings to match, but that is the same drift waiting to happen again. So I will move the pieces into shared functions declared next to `Run`. `ChannelWord` leaves the anonymous namespace. I will add `ConnectFailedText`, which `Tell` also switches to. `OutcomeOfError` turns an exception into a `RunOutcome` plus a reason. `FinishRecord` sets `sent`, the outcome word, the unconfirmed note and the connection fields. `Record` becomes a thin caller. It sets bytes, the port and the chosen channel's word, works out the outcome from the error or from `end`, adds the connect-failure text when no reason exists yet, and calls `FinishRecord` with `dryRun` false. The two `OutcomeText` helpers go away.

Some behaviour shifts, and I am doing it on purpose. With a port chosen but no connection opened, the channel becomes the chosen channel's word instead of "none". A live `LastConnection()` still overrides it. A file target still ends with channel "file" and the file as target, because that branch runs after `FinishRecord`. An `EConnectFailed` exception now reads as connect failed and takes its shell text as the reason. Before, it probably fell through to the `AppError` branch as "error". A cancel now also puts "cancelled" in `error`, and an unknown exception gets "unknown error" rather than an empty field. The connect-failure fallback only applies when a choice exists and the reason is still empty, so it never overwrites an exception's own text.

`FinishRecord` still trusts `LastConnection()` the way the old code did. A connection left over from an earlier send could still leak into the record. That is unchanged, and worth a look separately. The header's declarations of `OutcomeText` and `Record` have to change. The shared header needs the new declarations, which also means it has to see `SendRecord`, `DeliveryProof` and `ChannelChoice`.

Tests should pin several things down. A connect failure's record names where it tried to connect. A sent outcome with an unconfirmed proof carries the proof's reason as its note. A chosen port with no connection reports that port's channel. A thrown `EConnectFailed`, a cancel and a stall each map to the right outcome and reason. And most of all, the desktop record and the other front end's record agree field for field for the same ending.